The pursuit now works on several threads, with the count taken from TILEVISTA_THREADS at each call, but nothing checks that this leaves the results alone. A call should return exactly the same outputs and console text whether it runs on one thread or many. That must hold for every stop rule, for refused atoms, for blocks that fill up, for NaN and Inf inputs, and for ties between blocks, where the lower block index must still win. Interrupting a call also has to keep working when more than one thread is busy, because users rely on both.

The determinism tests in this file cover two things today. Repeated calls must give identical outputs and console text. An interrupt, sent from another thread or already pending when a call starts, must end the call promptly and leave the next call unchanged. Both run at whatever thread setting the environment happens to give. The pursuit is being rebuilt so that each block takes its atoms on its own, on any thread, down to a falling series of thresholds. Where a band may contain a stop, the global order is replayed from the recorded values and energies, and blocks that went past the stop are rolled back. The claim is that none of this shows in the outputs, and that claim needs a test that fixes the thread count instead of inheriting it.

I plan to run each case once with ThreadSetting "1" as the baseline and require it to succeed. I then repeat it at "2", "3" and "8" and compare with expectIdentical. I compare against the one-thread run rather than against stored golden outputs, because the thing under test is independence from the thread count. Golden values would break on any harmless numeric change elsewhere. Counts of 3 and 8 oversubscribe a small machine, which varies the interleavings even on a two-core runner.

The cases must reach every point where the replay matters. A random problem of 8 x 8 blocks stops on tol at 0.05 and at 1e-3 of its total block energy, so one stop falls early and one late. The same problem also stops on a budget of 301 with tol set to zero. For ties, every block is made a copy of one block, so each global choice is a tie broken by block index. For refused atoms, one column of Dx repeats another, so an atom already in a block's span gets refused; the same problem also puts a NaN in one block and an Inf in another. A problem with few atom pairs fills its blocks, once under a budget of 137 and once run until the tol2 rule ends it.

Thread independence alone cannot show that ties went to the lower index. A wrong rule applied the same way on every thread count would still pass. So for the tie case, with tol at 0.2 of the tie energy so that it stops part-way, I also run the one-atom-at-a-time reference pursuit from reference_pursuit.h. I assert that it stopped on "tol", that the total atom count matches, and that every block's y indices from output 1 equal the reference's. I do this at two threads, so the replay goes through a real band split.

For the interrupt test, I move its body into a helper that takes the thread count, sets it with ThreadSetting and adds a SCOPED_TRACE. The test then calls the helper for "1" and "3". The existing checks stay as they are: prompt end, empty console for the early interrupt, no leaked arrays, and an identical follow-up call. With three threads they now also cover worker threads noticing the request and winding down.

This file needs the reference pursuit header, and it relies on ThreadSetting and the Problem helpers from the shared test code, which the thread-setting validation test elsewhere also uses. The Problem fields I mutate, blocks and Dx, feed the mxArray inputs only after build() is called again, so I call it after every edit.